When the note database fails to load part-way through, the store is left empty. A later save can then overwrite the unreadable file with only the notes read so far, or with notes typed afterwards. A store whose database could not be read must never be rewritten in place of the original, because that loses the user's notes.

Today a read error half-way through the load is already handled in part. The store shows no notes, m_totalCount and m_deletedCount are zero, and the file on disk is untouched. Nothing stops a later WriteDatabase, though. If the user adds a note after the failed load, the rewrite probably goes through and replaces the unread file with whatever is in memory. The CLI shows the same problem: `new`, `purge-files`, `alarms check`, `undelete` and `purge` go on with a partial picture and change the store. I want the store to remember that its load failed and to refuse writes until a clean load succeeds. I don't want each caller to check for this separately, because one forgotten caller is enough to lose the notes.

Restore and recover still have to work, since they are the way out. They should report success rather than the first load's failure status. In the existing half-way read test, I will push a note, expect WriteDatabase to return false, and check that the file bytes are unchanged. The test then clears the fault and reopens, which confirms that a later good load works again.